gckmatch has no way to report which version is installed, so users and bug reports cannot say which build they are running. Running `gckmatch --version` should print the program name and its version and exit successfully, and the help text should list this option.

Today ParseCommand looks at args[0]. It recognizes "-h" and "--help", which set command->help and return true. Anything that is not "match" after that is treated as an unknown command. The usage text kUsage documents --seed, --csv, --sweeps and -h/--help, but not --version. Asking for a version goes down the unknown-command path. I'll treat --version like help: a top-level argument checked right after the help check. It sets a new version field on MatchCommand and returns true before the "match" test. I won't make it a match option, because it needs no images.

Main then prints "gckmatch" followed by GCKMATCH_VERSION from gckmatch/version.h and returns 0, mirroring how help is handled. The usage text gets a --version line. Since only args[0] is examined, "match --version" still goes through the match parsing path, which is fine. A test should check three things: "--version" alone sets version and not help; "--help" leaves version false; and kUsage mentions --version.